The screenshot printer hashes the picture's bounding box with its own inline copy of the FNV-1a offset basis, prime and loop. That duplicates the project's shared hash, and the two could quietly drift apart. The printed hash must stay exactly what it is today.

Today print_picture finds the box around the non-black pixels. It seeds a 64-bit hash with 0xcbf29ce484222325, then walks each row from byte left*3 up to (right+1)*3. For every byte it XORs the byte in and multiplies by 0x100000001b3. That is FNV-1a written out by hand. The project has a shared header, core/fnv1a.h, and I want to use its starting value and its function here. That way every hash the project prints comes from one definition. I'm assuming fnv1a takes a pointer, a length and a running hash, and returns the new hash, so chaining it row by row gives the same result as the old byte-by-byte loop. I still need to check that the header really works that way.

Each row's span starts at (y*width + left)*3 and is (right+1-left)*3 bytes long. I compute in size_t so large images don't overflow. When the picture is all black, right stays negative and the output is the zero line, so that path doesn't depend on the hash. There's one edge case: top can be greater than bottom in that case, and then the row loop must not run at all, since running it would produce a negative length. A test should check a known picture's hash before and after the change, plus the all-black picture's output.